corvpack build currently accepts an auxiliary file, such as the hook library, whose name Windows reserves for a device. A package described with `hook-library = "aux.dll"` builds without complaint, yet the installer later unpacks its auxiliary files into a folder on Windows, where a file with that name cannot be created. The mistake only shows up on the user's machine. Build should refuse such a package with an error that names the offending file, says the name is reserved by Windows, and asks for a rename. Build should then exit with the failure code.

In `MakePlan`, the loop over `plan.auxiliaryFiles` currently checks one thing only. It lowers each entry name with `LowerAscii` and reports "two auxiliary files are named …" through `FileProblem` when a name repeats. Nothing in that loop asks whether the name itself is usable on Windows. A `WindowsNameProblem` helper exists and returns an empty string when a name is fine, so it is probably already applied to product files somewhere. The auxiliary block was simply left out.

This matters because auxiliary names come from files on the build machine: the hook library, the wizard bitmap, the bind script, and the tool's own DLLs. A Linux or macOS build host happily holds a file called `aux.dll`. The failure would only surface when `createTempFolder` and the unpacking of auxiliary files run on the end user's machine. That is the worst time to learn about it.

I will call `WindowsNameProblem(ToUtf8(f.entry.name))` at the top of the existing loop. When it reports something, I push `FileProblem(f.source, "the name " + problem + "; rename the file")`. Tying the problem to `f.source` means the message starts with the path the packager actually supplied, matching the other per-file problems. I prefer this over checking each TOML key (`hook-library`, the bind script, the bitmap) during description parsing. Checking in `MakePlan` covers every auxiliary entry, including the toolset's `xinstres.dll` and `shfolder.dll` and anything given with `--shfolder`, in one place. The duplicate check stays as it is after the new check. A single file can therefore collect both problems, and I think that is acceptable. Case variants such as `AUX.dll` should be the helper's job. I need to confirm it compares case-insensitively and ignores the extension, as Windows does.

The wording the user sees depends on what `WindowsNameProblem` returns. For a device name I expect the final text to read "the name is a name Windows reserves for a device; rename the file". I will check the helper's actual text so the sentence reads properly when it is prefixed with "the name ".

For the test, I add a case to `ExitCodesAndMessages`. It writes `pkg/aux.dll`, writes a package description with `hook-library = "aux.dll"`, and runs `build`. It then expects `kExitFailed` and an error containing "aux.dll: error: the name is a name Windows reserves for a device". Creating a file literally named `aux.dll` may not work on a Windows test host. I should look at whether the suite runs there and, if it does, how the scratch helper copes.

While touching these tests, I also move the fixtures to the shared `ScratchFolder` from `scratch.h` instead of `test::ScratchFolder`. Every `scratch.at(...)` becomes `scratch.native(...)` for `std::filesystem` paths, and `scratch.wide(...)` becomes `scratch.path(u"...")` for the `File` class. The package writer and install-info tests get the same treatment, including `scratch.native()` with no argument for the folder itself. That change is mechanical. The tests should behave exactly as before, except for the new rejection case.